The numeric reachability fixpoint gives up on comparisons that only become true after an action applies many times, for example an assignment that reads its own variable, or a goal beyond what the limited widening passes reach. The planner then treats reachable goals or preconditions as unreachable. Reachability should account for effects repeated any number of times, and every comparison found reachable should still have a supporting action.

Right now the numeric passes widen the variables that unsatisfied comparisons need, each by its best action once per pass. They stop when no bound moves far enough, when a comparison has no increasing or decreasing support, or after MAX_NUMERIC_ONLY_PASSES. A comparison that needs more repetitions than that, or one driven only by a self-reading assignment, stays false. Instead of adding more passes, I want to compute, from the start state's values, bounds that hold however often the activated actions apply. An increase by an amount that can be positive makes the upper bound infinite, and one by an amount that can be negative makes the lower bound infinite. A decrease works the other way round. An assignment widens to its amount's bounds for eight rounds, then any bound that still grows becomes infinite, so the loop ends. An amount that is NaN, such as 0 times infinity, counts as unbounded. This needs the initial values kept in the fixpoint, and EQUAL_OP in refresh_max_min_value must also accept intervals that overlap.

The fixpoint adopts these bounds only if they newly satisfy a comparison. Relaxed plans read a support for each satisfied comparison, so a comparison that gains one this way with no assigning, increasing or decreasing action needs one. That support is the first applied action that moves the comparison the right way, otherwise the first that changes a variable it reads. Tests should cover a self-incrementing assignment, a target beyond the pass limit, and an equality reached by overlapping intervals.